We check that some single buttons carry out the press action a screen reader takes, but nobody checks that every button on a screen does. Today the chat page can hold a button that reacts to a mouse click and ignores the screen reader's press. So can its messages, its menu, the voice composer, the group-key sheet, the reaction sheets and the create dialog. A screen-reader user would hit that as a dead control. We want tests that press each button a screen reader sees on each of these screens. They should check that each press does what the click does and name the buttons that must be among those pressed.

The keyboard-reach tests already check that a text button's press action does what its click does. The connection strip test calls doAction with pressAction on one node and waits for the report. Both pick out one control at a time. Nothing walks a whole screen, so a newly added button whose press action does nothing passes unnoticed. The chat page is the densest screen. It has the composer, the message copy buttons, the voice play buttons, the menu, the voice composer's faces, the group-key sheet and the two reaction sheets. It has the most such buttons and none of them are covered.

I want one shared helper, pressEveryButton, in a new press_action_walk header. It takes the view, a name for the screen, a function that opens the screen, and a function that brings the view back to rest. It returns the set of object names it pressed. Several suites can call it that way. The keyboard-reach suite can open the create dialog by invoking "create" on home-page and close it with closePopups. The chat suite can reuse it per screen. I'd rather not copy the walk into each test file. The helper itself still needs a look as I write it. It probably has to reopen the screen before each press, because a press often closes or changes what's shown.

For the chat page I need a fixture built on ChatPageFixture with AccessibilityOn. The "rest" function matters. It has to close popups, put text into chat-composer so chat-send is enabled, and make sure the first message has a reaction. Without that reaction the reactions sheet has nothing to open. It should then drain events so the next walk starts from a settled page. Pressing send clears the composer, and another press may remove the reaction. That is why rest sets both up again each time rather than once.

Some screens need a short path to reach them. The recorded voice face of the composer needs a real recording: recordVoice, voice-record, wait for voice-stop, voice.speak, then voice-stop. For voice-play to exist in the message list, the page first needs a voice message of this device. sendVoice goes through preview and send and waits until voice-composer is gone. Those setup clicks invoke the button's "clicked" signal after waiting for it to exist and be enabled. That is how a click reaches the button without a pointer, and it keeps the setup apart from the press actions under test. A received text message gives me a copy-message button keyed by its id.

The edge cases are about setup failing. Helpers that use ASSERT inside a void function only return from themselves. So the test should check HasFatalFailure after sendVoice, so it doesn't walk a half-built page. Inside the "all reactions" opener, asserting that reaction-category-all appears keeps a failed open from looking like an empty screen.

The test should pin down two things. First, every screen presses at least one button. Second, each button named per screen is among those pressed: chat-send, chat-menu, copy-message and voice-play on the page; chat-menu-network in the menu; voice-record and voice-cancel, then voice-preview and voice-rerecord; chat-rekey-cancel; reaction-close; reaction-category-all. For the create dialog those are create-cancel and create-confirm. When a button is missing, the failure should print what was pressed, so it is clear what the walk reached.